The sources drift from the project's formatter configuration. Running the formatter over the tree rewrites a lot of files. In the record-template test, the includes are out of alphabetical order, and several long vector literals and assertion calls are wrapped narrower than the configured column limit allows. The same kind of drift shows up elsewhere: switch cases packed onto one line, trailing comments misaligned, and tables hand-laid-out in columns. Because of this, any real edit produces noisy reformatting hunks that hide the actual change. The tree should come out of the formatter unchanged, with no change in behaviour.

The record-template test file currently lists its workbook record headers with sheet_template.h placed before record_writer.h. That breaks the sorted include order the formatter enforces. The expected-ID vector in the globals template test is wrapped at eight values per line. Three of the four MessageOf assertions in TakingOverRecordsKeepsTemplateOrder each split their expected message onto a second line, even though the whole call fits within the column limit the formatter uses. The cause is plain: this code was written by hand, or under an older, narrower setting, and was never run through the current configuration.

I am not going to hand-tune these lines. I will run the formatter across the whole tree and accept its output. Fixing only this file would leave the same drift in the variant conversion switches, the cell-reference helpers and their tests, the cipher tests, the date encoding test, and the page-type name table. Most of that drift goes the other way, where one-line forms get expanded: stacked case labels, a one-line Word accessor body, and a packed array initializer. The dense manual layouts are arguably easier to read. I could protect them with formatter-off markers, but that invites the same divergence again. One consistent mechanical pass is the better outcome, and it keeps later changes clean.

The points to watch are that nothing semantic moves. The reordered includes must not depend on each other's order. They are self-contained headers, so swapping record_writer.h and sheet_template.h should be harmless, but a build will confirm it. The numeric contents of the ID vector must stay identical and in the same order: twenty-five entries starting 0x0809 and ending 0x000A, matching the test's name. The message strings such as "[int] Unknown default record 1234" and "Size missmatch on default record" must remain byte-for-byte the same, including the existing misspelling, because the tests compare against thrown text. The assertion on kIdDefColWidth stays wrapped because it does not fit on one line.

No new test is needed. The existing suite is the check: it must build and pass unchanged. A second formatter run should produce no further edits, and that second run is the real guard against this drift coming back.